The UTF-8 encoder and the ASCII case-insensitive comparison are each copied into several source files. One of those copies handles BMP characters only. The duplicates can drift apart, and a fix made to one copy would not reach the others. Each helper should have a single shared definition that every caller uses, with behaviour unchanged for all inputs.

In this file, UpperText decodes each code point, applies UpperChar, and re-encodes the result through a file-local AppendUtf8 inside the anonymous namespace. That function is a byte-for-byte copy of the encoder in the program decoder, and the Windows-1251 codec has a shorter variant of it. The codec's copy stops at three bytes because its table holds only BMP characters. SameNoCase in the XML value parser and SameAsciiNoCase in the document writer are the same loop under two names.

I'll keep one full four-byte AppendUtf8 and one SameAsciiNoCase in namespace kiv inside the codec. I'll declare them in unCodec1251.h, since that header is already the shared text-handling place and the document writer already reaches kiv::NarrowText through it. Here I drop the local copy, include that header, and qualify the call as kiv::AppendUtf8. Qualifying also avoids ambiguity if another AppendUtf8 is visible. The codec's own BMP-only encoder goes away. The general version emits the same bytes for anything below 0x10000, so its callers should not notice. Tests should pin down that UpperText still round-trips one-, two-, three- and four-byte characters. They should also check that UTF-16 surrogate pairs still decode correctly, and that TextToBool accepts "TRUE" and "False".